When the program writes, locks or copies to a path that turns out to be something other than a regular file, there is no Russian message telling the user what kind of entry was refused. Refusals should name the offending kind (link, pipe, device, socket, folder, multi-named file, other) before the path, so users understand why an operation stopped.

The built-in Russian text table, BuiltInCoreTexts61, maps each CoreText value to a string in a switch and falls back to an empty string. The CoreText enum is gaining seven refusal entries, from RefusedLink to RefusedEntry, each placed before a path. kCoreTextCount now ends at RefusedEntry instead of ProtocolNoMarker. Without matching cases, this table would return "" for them, and the user would see a bare path with no reason. So every new value needs its own case here. Each string ends in ": " because the path is appended right after it.

I keep each kind separate rather than using one generic "not a regular file" text. The hard-link case in particular surprises users, so I name it explicitly and add "(жесткая ссылка)". RefusedFolder has its own wording for a folder standing where a file should be written. RefusedEntry covers anything else. Other language tables probably need the same cases. A test should check that every value below kCoreTextCount yields a non-empty text.